The feedback upload only gives up when nothing moves for the stall period. A server that dribbles its reply just fast enough, say a byte under every second, can hold the editor's window for hours. Once the reply starts, it must finish within the same stall limit.

Today postFeedbackForm limits the connect time with CURLOPT_CONNECTTIMEOUT and catches stalls through a low-speed limit of 1 byte per second over kFeedbackStallSeconds. There is no overall cap, on purpose, because a big photo on a slow line may take long. Those limits never fire for a reply that keeps trickling, and the bounded reply of up to kMaxReplyChunkBytes can then take more than a day. An overall CURLOPT_TIMEOUT would also cut off slow photo uploads, so I want a clock that only starts at the answer's first received byte. It should ignore upload time and the service's thinking time, and it fails the transfer once that clock passes stallSeconds. A progress callback that returns nonzero can do this.

In this header, the comment on kFeedbackStallSeconds and the postFeedbackForm contract need to say that the answer, from its first byte to its last, is bounded by the same seconds. The test should run the silent server case and a dribbling server case. Both should yield "Failed" while the server still holds the connection.